The main window knows too much about opening record files. It takes the document directly and does the open-file work itself. It writes the file's user and folder into the settings, shows the broken-file and read-error messages, and passes the picked user's file up to the application through a signal. So no single place describes what opening, refusing, reloading or appending a file means, and the window cannot be tested as only a display. That flow should live outside the window, which should only show what it is told. Vague integer returns and magic page and command numbers should become clear types and names.

Today CMainFrame is built from a CNorv2Doc pointer and the settings. ConnectDocument wires the document's signals straight to the frame. The loadBegun, loadStepped and loadEnded signals drive the progress display. The opened signal goes to OnDocumentOpened, which records the user and folder in the settings and lists the folder's users. The rejected signal goes to OnDocumentRejected, which tells the user and falls back to no user and no chart. The broken-file and read-error texts are constants in the frame's source. When the user combo picks someone else, the frame only emits userFileChosen, so the application has to open that file. The open-file flow is therefore split across the document, the frame and the application object, and the frame cannot be built without taking part in settings bookkeeping.

I want one object to own that flow: a record session built from the document and the settings. It reports opening, opened, rejected, reloaded and appended. The frame takes that session by reference and only reacts to it. I considered keeping the document signals and moving only the settings writes out, but the frame would still depend on several separate signals that make up one flow. An object that represents the open file gives the view and the frame the same source of events.

The frame keeps m_pDoc, taken from session.GetDocument(), because the load progress signals are still the document's and the view still reads from it. Everything about whole-file events moves to the session. On opening, the view's category is cleared, so the chart of the file shown before is not drawn while the new one loads. Both opened and rejected call the view's OnInitialUpdate. OnSessionOpened now only lists the folder's users. OnSessionRejected goes back to the strip with the selectors disabled. The message boxes and their texts leave the frame, probably for the session. Status pane 1 is cleared on the session's reloaded signal. Category commands update on the session's appended signal. The userFileChosen signal goes away. A private OnUserChosen handles the combo pick, probably by handing the path to the session, and the application-side handler for the old signal needs a look. ShowStrip becomes public: it shows the strip, titled for the user without a chart, as after a file is opened, so whoever drives the session can use it.

While I am in the header, I am cleaning up the interface. SetCompactLayout and SetChartLayout return bool instead of -1 or 0. ResetLayout and TileBoards return nothing, since their codes told callers nothing useful. OpenPropertySheet takes a PropertyPage enum with Chart and Board instead of 0 and 1. ID_CATEGORY_KANA and ID_CATEGORY_ROMA fill the gap between ALPH and SYBL. Every caller of the old int forms has to be checked, including any code that compared against -1.

One edge case: rejected must also refresh the view, otherwise a chart voided at opening would stay void without a clean redraw. Another is ownership. The frame holds references to both the session and the settings, so the session must outlive it. In the test fixture, m_session has to be declared after m_doc and before m_frame.

The tests should build the frame from a session and still see commands and selectors follow the document at once. Opening user2 should switch the enabled categories and list two users, with user2 current. Category tests should use the named KANA and ROMA constants. It would also help to pin down that the chart is gone during a load and comes back after the open, and that a refused file leaves the selectors disabled.